The contribution report gives wrong figures once reciprocal allocation is switched on and pools that allocate into each other are solved as a loop. The report follows the pools' base lines one pass at a time and stops wherever it meets a pool it has already visited. Cost that circulates inside a solved loop is therefore cut short or counted against the wrong pool. The forward and backward reports should agree with the values the solver actually set: a final pool's cost should be traced back to the loop members' own costs, and the cost a pool sends into a loop should be followed out through the loop's exits.

Today `ContributionWalk` walks plain lines. `WalkForward` marks a pool visited, then sends `amount` times each line's `Propn` on to that line's output. `WalkBackward` credits each input source with its `AllocValue` times the running share, then recurses. On the backward side it sets `Visited` on the way down and clears it on the way back, so a cycle is cut wherever it closes. Both directions assume the graph is acyclic. When A sends to B and B sends back to A, the forward walk goes A to B once and skips the line back to A, because A is already visited. So it never sees that A's full cost grows with what B returns. The backward walk credits a member with its `AllocValue`. For a loop member that figure already includes what the other members sent it, so the credit is not that member's own cost.

The solver has already done the work. Each loop member carries a nonzero `Loop` index into `model_.solved_loops`. The solved loop stores its `Members`, each member's `Own` cost (the cost that came from outside the loop), and `FullShare`, which gives how much of one member's full cost comes from a unit of another's. I would rather use those shares than let the walk go round the cycle until the amounts settle. Going round would repeat a solve that already exists, needs a tolerance, and could drift from what the allocation booked. So I treat the loop as a single node.

Forward: when an amount reaches a member, I spread it over every member by `FullShare(k, entry)` and mark all members visited. I then collect each member's lines that go to pools outside the loop. The outflows are summed per output pool, so each outside pool is credited and walked once, not once per member. Lines between members are skipped, because their effect is already inside the full shares. The entry member was credited with the arrival before the walk reached it, so it gets only the difference `part - amount`. That probably holds at the walk's start too, but the caller's crediting still needs a check. A loop with a single member that allocates into itself is caught by the same `SameLoop` test, because a pool is always in its own loop.

Backward: I add a `CreditSource` step. For an ordinary pool it keeps the old behaviour. For a loop member that passes on a share of its full cost, every member k is credited with `Own[k]` times that share times `FullShare(entry, k)`, and the walk continues backward from each member. `WalkBackward` has to skip inputs that come from the same loop. When the report's own pool is a loop member, the walk has to start through the loop as well. That needs its own entry point in place of the bare `WalkBackward(row, 1.0)` call in `WriteContributionReport`. Finding a member's index takes a `std::find`, and grouping the outflows uses pairs, so I need `<algorithm>` and `<utility>`.

The `Visited` handling needs care. In the backward walk, each member's `WalkBackward` sets and clears its own flag. That still keeps a path from looping back through a pool outside the loop. In the forward walk, all members stay visited, so a later arrival into the loop from another route is not spread again. That matches the existing rule that each pool's own base is walked once.

A test should use the loop from the allocation tests: A has 80 of its own, B has 15, A sends 1/4 to B and 3/4 to D, and B splits evenly between A and E. Backward from D, the credits to A and B should be 80·0.75/0.875 and 15·0.75·0.5/0.875, and together they should make D's 75. A forward test from a pool feeding A should show the loop's exits to D and E adding up to the amount that entered the loop.